`--window` takes capture times (@TIME-@TIME, @TIME+COUNT) only in info, fields and convert. render and pick still take only frame numbers, and each command keeps its own copy of the help text about times. The wanted outcome is that every command reads `--window` the same way, with the same messages and help wording, so the tools behave alike.

Today runConvert, like runFields and runInfo, gets the time form back as raw text in WindowOption::byTime. It leaves findWindowByTime to parse that text while it indexes the file, and it turns a returned 2 into usageError(kUsage). The help string about times is pasted into each command's option table.

I plan to parse the time form once, into from/to/count, in a single function that nivora-render can call too. The option table will build its text from one shared constant. A bad time value will then be refused when the option is taken, with the "is not @TIME-@TIME" message and status 2. So findWindowByTime should probably only fail over the file itself, and convert can return its status as it is. I still need to check that it no longer returns 2 anywhere. The tests should pin down render reporting a window that reaches past the end with status 1, and pick refusing "@noon+5" with status 2.